The grid keeps its own list of selected record bookmarks, apart from the selection object that already tracks rows, rectangles, columns and all. This gives two owners of one piece of state, which can drift apart. The selected rows should have one owner: the grid's current selection.

Today the Private struct of TCustomDBGridEh holds a separate selectedRows bookmark list, built in the constructor alongside selection. SelectedRows(), SetDataSource, SetOptions, ClearSelection and the indicator painting in DrawIndicatorCell all reach it directly. Meanwhile TDBGridEhSelection handles gstRecordBookmarks as one of its types, so the bookmarks and the selection that claims to know about them live in two places. The grid is also moving toward letting its parts see it only through narrow interfaces (TSelectionGridEh and the others), so a bookmark list created with the grid as owner does not fit.

I drop the member and its construction. SelectedRows() forwards to d_->selection->SelectedRows(), which keeps the public accessor unchanged for callers. Every internal use goes through the selection as well. Existing conditions, such as clearing only under dgMultiSelect and dghClearSelection, must stay exactly as they are. Tests should pin down three things. Bookmarks added through SelectedRows() are seen by the indicator paint. Dropping dgMultiSelect clears them. A data source change with dghClearSelection clears them too.